The 3D view can only be checked by rendering it through Cairo and looking at the picture. We cannot directly check where each face projects, the order faces are painted in, or the shaded colour each one gets. A painted face also cannot be traced back to the drawing entity it came from. We want the projected faces, their far-to-near order and their shaded colours to be readable without rendering, with each face tied to its source entity. The page picture must stay exactly as it is. Tests can then check the view precisely instead of by pixels.

Today `paint_view` does everything in one pass. For each `Face` entity it projects the four corners onto a plane whose horizontal axis is level. It averages depth along the direction toward the eye and works out a light value from the face normal. It grows the page bounding box as it goes, sorts the faces by depth, fits them into the margins, and fills each one with a colour mixed inline from `paper_colour`, a shade term and a shine term. `ProjectedFace` and all of this logic sit inside the anonymous namespace, so nothing outside the file can reach them. Once a face is in the list, nothing records which entity produced it.

I plan to split the pure geometry and colour from the Cairo drawing. One public function returns the sorted projected faces for a drawing. The other turns one projected face into an RGB triple. `paint_view` stays in the anonymous namespace and just uses both. I considered keeping a single function and handing it a Cairo surface in tests, but that pushes every check through rasterised pixels, which is brittle and loses the depth order entirely. I also considered exposing only the colour maths. But the projection and sort are where mistakes would most likely hide, so they need to be visible too.

To link faces to entities, the loop changes from a range-for to an index loop. The index is stored on each face in a new `entity` field. `ProjectedFace` therefore has to move out of the anonymous namespace, probably into the header next to the two new declarations, so callers can name it. The anonymous namespace is closed before the public functions and reopened after them for `paint_view`. The bounding box can no longer be built inside the projection loop. Instead `paint_view` walks the returned faces' corners. Min and max do not depend on order, so doing this after the sort gives the same extents. The empty check now follows the projection call, so a drawing with no faces still returns before any maths on infinite bounds.

The colour function must reproduce the old expression exactly: `shade` is `0.2 + 0.8 * light`, `shine` is `0.3 * light^4`, and each channel is capped at 1. That way the picture is unchanged. The fill-then-stroke sequence and the dark outline stay as they are.

There are a few edge cases. A degenerate face with a zero normal still gets light 0.5. `std::sort` is not stable, so faces with equal depth come back in no fixed order, and a test should not rely on how ties are broken. Depth is the dot product with `toward_eye`, so ascending order means farthest first, which matches painter's order. Non-face entities are skipped, but they still take up index slots, so `entity` holds the position in `drawing.entities()`, not a count of faces.

Tests should pin down several things. A drawing mixing faces with other entity kinds should report the right entity indices. Two faces at clearly different distances should come back far first. Corner coordinates should match the expected projection for a simple view point. On the colour side, light 0 should give exactly 0.2 times the base colour, and light 1 should give base plus 0.3, capped at 1. A comparable change alongside this one exposes the lifted skew angles used in the radial summary so they can be tested the same way.